The GTK file picker frees its GLib objects and strings by hand. It unrefs the native dialog and g_frees the chosen filename as separate steps. Any later edit that returns early, or that reorders those steps, can leak or double-free them. The picker should own these resources so they are released automatically. It should do this the same way as the rest of the platform code that now manages GLib resources, while the behaviour users see stays the same.

Right now `Pending` holds a raw `GtkFileChooserNative*`. `on_response` takes the filename from `gtk_file_chooser_get_filename`, copies it into a path and calls `g_free`. It then calls `g_object_unref(pending->dialog)` just before `delete pending`. This is correct today, but nothing ties the unref to the lifetime of `Pending`. The screenshot, notifier and notch code are moving to the owning wrappers in core/glib_ptr.hpp, so this file should match. I'll make `Pending::dialog` a `glib::Obj<GtkFileChooserNative>` so that `delete pending` drops the reference. I'll also hold the filename in a `glib::Chars` scoped to the if-condition, so the string is freed however that branch exits.

Ownership needs care. `gtk_file_chooser_native_new` returns a reference that the caller owns, and the wrapper has to adopt it without adding another ref, just as the old manual unref released it. I'm assuming `glib::Obj`'s pointer constructor adopts; this matches how the other files wrap `gdk_pixbuf_new_from_file`, but I should confirm it. The order inside the callback stays the same. `done` is moved out, `pending` is deleted (which now unrefs the dialog), and only then is `done` called. A test should confirm three things: accepting yields the path, cancelling yields an empty optional, and the dialog is finalized exactly once after the response.